The "Meinten Sie" hint for a mistyped object name should offer several candidates in a useful order, not just one. Put the nearest spellings first, a whole-name match before a name that only begins alike, proper names before designations, and then brighter objects first. Show each object only once, and never more candidates than the caller asks for.

For a query like "Mirax" there are many plausible targets: Mira, Miras, Miram and Mirach. The similarity lookup on Vorschlags_Index has to rank them by a stable, explainable key rather than return whatever comes first. I am ordering by edit distance, then by whether the whole name matched or only its beginning, then by name versus designation (probably the last field of Vorschlag), then by magnitude. An alternative ranking, such as magnitude alone or plain edit distance over the full text, would put a bright but poorly matching entry ahead of a close spelling, or rank a catalogue designation equal to a real name.

There are several edge cases. "Mira Ceti" and "Mira" point to the same object, so only one of them may appear, and the whole name should win. Moray is bright, but it should not appear at all. The cap (hoechstens) must cut the ranked list, not an unranked one. The test pins this down: Aehnliche("Mirax", 5) gives Mira|Miras|Miram|Mirach| and Aehnliche("Mirax", 2) gives Mira|Miras|. Callers that show the hint probably need a look, to check they handle several entries.